Student's law needs to hold up at extreme arguments. For t and degrees of freedom anywhere from 1e-300 up to the largest double, of either sign, the distribution function must always return a probability within [0, 1] and a finite, non-negative density. The inverse must return a finite quantile or refuse. Today nothing guarantees this, and rounding at the edges could produce invalid results for callers.

Loi_Student probably takes its probability from the incomplete beta ratio. Today Beta_Incomplete and Beta_Incomplete_Compl return whatever betaRatio gives. At extreme shapes, such as 1e-300 or 1e100, or with z near 0 or 1, the last rounding in that computation can leave the value a hair below 0 or above 1, and the Student probability inherits it. I plan to bound the ratio once, at the two public beta entry points, with a small helper that clamps betaRatio to [0, 1]. Patching each expansion branch, or clamping only inside the Student code, would miss other callers of the beta ratio. The internal betaRatio and binomialTail paths keep their unclamped values. In the beta tests I also check that the ratio and its complement sum to 1 within 1e-12 across the whole shape and z grid.

For Student, the test sweeps df from 1e-300 through values near 1, large values around 1e30, and the largest double. It sweeps t from 0 to the largest double with both signs. It asserts that a value comes back, that p lies in [0, 1], and that the density is finite and non-negative. For the inverse, at p from 1e-300 to 1 − 1e-16, it only requires that a returned quantile is finite, since refusing is allowed. The density at tiny df or huge t still needs a look in case it overflows rather than underflows.